The status file and the status display report when the last host change was applied, but not how far SQL lags behind the host. An operator cannot tell whether replication is keeping up, or whether the host's queue has not emptied since the start. I want the host-to-SQL lag carried through the status file and shown in the human-readable status. The display should also say whether the lag counts from the last time the host's queue was found empty or from the start.

Right now EncodeStatus writes ultima_applicata and ultima_applicata_s, and then the statistics blocks. DecodeStatus reads those keys back. StatusLines prints the last-applied line and nothing about lag. The snapshot needs two new fields: host_lag in seconds, with -1 meaning unknown, and host_queue_seen_empty. The second field matters because a lag measured from the start means something different from one measured since the queue was last found empty. A reader should not take a fresh start for a caught-up queue.

Following the existing pattern, I encode ritardo_host_s with Seconds() and coda_host_vuota as 0/1. They go right after the last-applied keys. On decode, the lag goes through real() and the flag through number() into the bool, so a non-numeric value is still treated as a damaged file, as the header comment says. The key names need to go into that comment. Older files simply lack the keys, so the -1 default stands. In StatusLines I print "Ritardo dall'host" only when host_lag >= 0, using Age(), with a parenthetical that depends on the flag. I don't print anything when the lag is unknown.

The metrics output probably needs a matching torvan_host_to_sql_lag_seconds gauge that is left out when the lag is -1. That is worth checking alongside this. For tests, the sample snapshot gets a lag of 95 with the flag set, and the expected display line should read "1 min 35 s" with the queue-empty wording. The round trip through encode and decode should keep both fields.